Two forms each keep their own private copy of the same single-precision angle helper. It scales huge or tiny doubles before calling ArcTan2, so the angle follows their ratio. Any fix has to be made twice. The helper should be shared from zmath, and its behaviour should be covered by tests.

Today the polar-conversion form (BitBtn2Click) and TSurveyForm::Measure each define SingleAngle in an anonymous namespace. Both copies do the same thing. They take the larger magnitude of x and y. If it is above 1e30, or nonzero and below 1e-30, they divide both values by it. Then they pass floats to zmath::ArcTan2. Without this, values like 1e300 would become infinities when cast to float, and tiny values would flush to zero. I'll move that body into zmath as a public function, ArcTan2OfDoubles(Y, X), declared next to ArcTan2 with the same argument order. I include <algorithm> for std::max. Both forms then call it, and their local copies go away.

The tests should pin down these cases. At ±1e300 the result is ±pi/4. With tiny opposite-sign values the angle is 3pi/4. A huge Y with X = 0 gives pi/2. Zero over a tiny negative X gives -pi. This comes from ArcTan2's rule for Y = 0 with X < 0, and the scaling must keep it. Origin (0,0) skips scaling because m is 0 and gives 0. An ordinary case, 1 over 2, must still pass through unchanged.